When a model file fails to load, the error sent to the agent should name only the file, never where it lives. Today the importer's own error text is passed through as-is and can quote the full path. The same rule should hold for other input errors, such as unsupported compressed LAZ point clouds.

In `import_model`, the failure branch already reduces the path to `name` for its own prefix. It then appends `importer->GetErrorString()` verbatim, and that text often quotes the whole path we passed in. That undoes the rule stated in the comment just above. I could drop the importer's text entirely, but it usually holds the real reason the read failed, which the agent needs. Stripping anything that looks like a directory would be guesswork. So instead I replace every exact occurrence of `path` in the reason with `name`.

Each search resumes at `at + name.size()`, so it never rescans the text it just inserted. The loop also checks that `path` is non-empty, so `find` of an empty string cannot match at every position. When `refusal_hint` returns something, it still replaces the whole message. I'll also apply the same rule to the LAZ message in `probe_input`.

A test should pin down a few cases:
- A reason that quotes the path twice comes out with only the filename in both places.
- A reason without the path is left unchanged.

It is probably worth checking whether the importer ever writes a path in a different form, such as other separators. An exact match would miss that.